The transcript tests currently check how colour numbers turn into on-screen colours: byte order and the special window-text and window-background values. That is the colour-number conversion's job, not the transcript's. The transcript tests should cover only what the transcript itself does: a partner's sizes, fonts and text, the session banner, user-information blocks, following new text, Save As and printing. Colour checks should be owned by the colour code's own tests.

Right now `colorNumbers` builds a `QTextEdit`, wraps it in a `Transcript`, appends a single run with `AppendRun` and compares the run's formatting. Its data rows check four things. 255 becomes pure red, because red is the low byte. 0xFF0000 becomes blue, because blue is the third byte. `ColorNumber::WindowText` maps to the palette's Text colour, and `ColorNumber::WindowBackground` maps to the palette's Base colour. All of this tests `ColorNumber`'s decoding. The transcript only passes the number through. Keeping it here ties the transcript suite to colour rules it does not own, and it is the only reason the file includes `controls/ColorNumber.h`, `QGuiApplication` and `QPalette`.

I'll drop the data function, the test and those three includes, and take "colours" out of the class comment so it matches what is left. I'm not keeping a thin pass-through colour case in the transcript suite, because the other run checks already exercise how `AppendRun` formats output. Before this goes in, I need to confirm that the colour-number conversion has its own test covering the same four cases. Those are the low-byte red, the third-byte blue, and the two palette-dependent specials, whose results follow the running application's palette rather than fixed values. If no such test exists, it has to be written so the coverage isn't simply lost.